A `--def-in` file for the placer can be cut short or broken in ways the early design check lets through. Examples: a COMPONENTS section with no END COMPONENTS, a section that stops before the count its header gives, a second COMPONENTS section, or no END DESIGN at all. The run then goes ahead and the DEF copy comes out incomplete or holds the components twice. The placer should refuse such a file before the run starts, naming the file and line and saying what is wrong, so the user never gets a damaged copy.

Right now `checkDefOfDesign` scans the DEF with its own line loop. Any line containing "COMPONENTS" opens the section unless it also contains "END". Inside the section, every word after a "-" counts as a component name, and the first such name that is one of the design's cells ends the check as a pass. The copy side, `DefWriter::write`, uses the same substring test separately. Neither one notices a section that never closes, a section that falls short of its header count, a second section, or a missing END DESIGN. Because they are two separate loops, the check and the copy can also disagree about where the section is. The check even returns early when the design has no cells, before it has looked at the file.

The real cause is that two ad-hoc parsers exist. Tightening each loop would still leave two readers that can drift apart. So I want both sides to use one reader, `vexa::DefInput`. The writer copies from its `lines()` by line kind and refuses on `fault()`, leaving the output untouched. The check builds the same object from the file text and throws `Failure` as "path:line: fault" whenever `fault()` is non-empty. That makes the rule simple: what passes the check is exactly what the copy writes. I read the whole file into a stringstream and throw on a bad stream. The fault check runs before the `cells == 0` early return, so a design with no cells still needs a whole DEF, as the header comment will now say.

After the fault test, the design-match logic stays the same but uses `hasComponents()` and `componentNames()`. An empty name list still passes, and the unescaped retry for bus brackets stays. The error message uses `names.size()` and the first name, passed through `escaped` from Outputs.h, so an odd name cannot break the message. A name that matches the design only after the backslashes are removed still counts as a match.

The tests should pin down each fault with its exact line and text: END COMPONENTS removed, the file cut inside the section, END COMPONENTS hidden in a comment, a component removed so the section falls short of the header count, END DESIGN removed, and a second section appended. Each case must be refused before the run, with the existing output file left unchanged. The existing "another design" message has to still come out as it does now.